The tray benchmark's child process starts up differently from the real client: the client now keeps a log of each run, but the benchmark child never switches it on. Its timings therefore miss that start-up and exit work. The child should start the way the program really does.

The child in the tray benchmark copies the program's start: prepareGraphics, then QApplication, then prepareApplication, and only then reads the folder, the mode and the tray seconds from argv. The client's main and the start-up probe now turn the run log on right after prepareApplication and close it with runClient's exit code. If the benchmark child skips this, it measures a start that no user ever gets. So I turn the log on at the same point, after prepareApplication and before the argument parsing, and I note in a comment that it is ended at exit.

The other two entry points show the pattern: keep runClient's return code, end the log with it, then return it. I still need to check how child() exits. Its end may not return runClient's code directly, and every exit path should probably close the log once with the right code. A test should show that a benchmark child run opens and closes the log just as the client does, and that the tray timing still works with the log on.